When an intake line is confirmed, saving the poster or cover picture can overwrite the program's own files. If the poster folder is the data folder and the typed name is "FILMS.TXT", the archive gets replaced by a JPEG. A picture save must refuse to replace the archive, its backup, the configuration or the lock file, and report an error instead.

Today savePictures builds each target with covers::picturePath, which only checks that the name is plain and then reuses an existing file whose name differs only in case. So a poster named "FILMS.TXT" in a posters folder set to the data folder resolves to films.txt and saveAsJpeg writes over the archive. ExportClick already guards against this with an inline list of the archive, its ".bak" and the config. That list misses the lock file, and it builds the backup name by hand. I'll move the list into one shared ownFiles(Settings) in the archive code, covering the archive, the backup from files::backupPath, the config and the lock file. The export and both picture saves will all pass it. picturePath gets an optional keepOff list. It compares after the case-insensitive lookup and uses files::namesSameFile, so links and different spellings are caught, and a match throws a UserError.

Tests should check that a poster named "FILMS.TXT" is refused with that message and that films.txt stays byte-identical. They should also check that an export onto pellicorio.lock is now refused.